The test helpers can press a single key, but only with no modifiers, and they cannot type a run of text. Because of this, no test can enter a date box by Tab or Ctrl+A, type a whole date such as "2026年2月8日", and check what the box stores. Date entry in forms and the ledger edit window goes untested.

postKey sends a queued press and release to the target's window, and both events are hard-coded to Qt::NoModifier. To reach Ctrl+A I will add a modifiers parameter. The header will give it a default of Qt::NoModifier, so existing callers keep working. For typing I need a new helper that walks the string and sends a queued press and release for each character, with that character as the event text. A date box reacts to the key as well as the text, so for ASCII I will use the upper-cased character code as the key. That matches Qt::Key_0–9 and Key_A–Z, and it is probably harmless for '-' and '/', whose codes are also Qt key values. Anything outside ASCII, such as 年月日, gets key 0 and arrives as text only, the way an input method sends it.

The header needs QString and Qt included. The tests should cover entering the box by click, Tab and Ctrl+A. They should check compact, dashed, slashed and 年月日 forms, make sure an invalid date like 2026-2-30 is refused and reported, and confirm that Esc drops typed text.